Our vector icons are drawn by two separate icon engines that do nearly the same thing. One draws the preview tool bar's icons and the zoom menu glyph. The other draws the settings page's tool bar glyphs. They have already drifted apart.

The preview icons scale width and height independently, so a non-square rectangle stretches them. The settings glyphs are centred and keep their shape.

I want one shared way to turn a 16-unit vector drawing into an icon that any part of the program can use. Every icon should stay centred and unstretched, stay sharp at any device pixel ratio, and keep its own disabled look.

Today `TPreviewIconEngine` holds an icon index and hands all drawing to `QRPaintPreviewIcon`. That function translates to the rectangle's corner and scales by `rect.width() / 16.0` and `rect.height() / 16.0` separately. A non-square rectangle therefore distorts the picture. The settings page has its own `TGlyphEngine`, declared in its header. It takes the smaller side, centres the square and applies 0.35 opacity when disabled. Its `scaledPixmap` paints onto a `QPixmap` that already carries the device pixel ratio, into a logical rectangle. The preview engine instead paints device pixels into a `QImage` and sets the ratio afterwards. So the two engines differ in their geometry and in their pixmap path.

The cause is simply duplication: each drawing family grew its own engine. I want a single engine that owns the centring, the scaling to the design square, antialiasing and the pixmap logic. It will take the picture as a callback of painter and disabled flag.

Another option would be to fold the glyph enum into the preview index list, or to make the glyph page call the preview painter. But the glyphs belong to the settings page and are drawn by `DrawGlyph` there. A `std::function` callback keeps each drawing where it lives and lets each decide its own disabled look. The preview icons pass the flag to `PaintIcon`, which draws greys. The glyphs set opacity inside their lambda.

Because `paint` wraps the callback in `save`/`restore`, that opacity cannot leak to later drawing. `clone` copies the function. The lambdas capture only an int or an enum by value, so copies are independent. For high DPI I keep the preview engine's approach: paint at the requested device-pixel size, then set the ratio on the image. This matches the comment that `QIcon` already multiplies the size by the ratio.

In a non-square rectangle the picture must now sit centred on the shorter side. That is a behaviour change for the preview icons, and probably invisible at the usual square tool bar sizes. The engine key becomes a general name, since it no longer means only preview icons.

Other things have to change with it. `QRPaintPreviewIcon` goes away, and any other caller of it in the project still needs a look. The preview icons header gains the callback type, the new icon function and `<functional>`. The settings header drops `TGlyphEngine` and its `QIconEngine` include in favour of `QIcon`. The settings source rebuilds `GlyphIcon` on the shared function and includes the preview icons header. `QRZoomMenuGlyph` can simply call `QRPreviewIcon` with its index.

A test should pin down several things:
- A pixmap asked for at a non-square size leaves the picture centred with unstretched margins.
- A pixmap at scale 2 has the requested pixel size and a device pixel ratio of 2.
- The disabled mode produces different pixels from the normal one, for both a preview icon and a glyph.
- A cloned icon draws the same pixels.
- The available sizes still report 16 and 32.